The point-light pass is too slow once many lights are in view. With thousands of fireflies each carrying a light, every light that reaches a visual's bounding box is drawn over the whole visual, even when its sphere covers only a few pixels on screen. Each light should shade only the screen area its sphere can touch. A light whose sphere falls entirely off screen, or behind the camera, should cost nothing. Frame time with a full firefly trail should come down.

Today Visual::ForEachLight loops over the facade's light positions and colours. It skips a light only when DistanceToBox says the box lies at or beyond the light's radius. Otherwise it converts the position to eye space, sets the eye position and radius on texture unit 1 and the colour on unit 2, and calls draw(). A small, distant firefly that grazes a large ground mesh therefore costs a full-mesh additive pass. The box test culls in world space but says nothing about screen coverage. A scissor rectangle per light is the cheap fix. It uses fixed state the pass already works within, needs no shader or geometry change, and each light already carries its radius in w. I plan a helper in a new header that projects the eye-space sphere through context->m_Projection into the current viewport, read once with glGetIntegerv, and returns a rectangle along with a three-way result.

The edge cases drive that result. A sphere wholly behind the near plane, or entirely outside the frustum, is skipped. A sphere that crosses or nearly touches the near plane cannot be bounded reliably by projection, so it gets the whole viewport with scissoring off. Otherwise the scissor is enabled with the rectangle. Scissoring must be switched off after the loop so later passes are not clipped. Tests should check four cases under a simple 90-degree projection with a 100-pixel viewport. A centred sphere's rectangle should hold its pixels but stay near the centre. A light behind the camera and one far to the side should both come back outside. One straddling the near plane should come back as the whole viewport. A full-frame benchmark with and without fireflies should show the gain.